The header comments on the XML document loader's public interface are too vague to code against. A caller cannot tell which errorCode values mean what, where line and linepos start counting, what happens with external or undeclared entities, which parser limits exist, or which file: and http(s) URL forms and redirect and timeout rules apply. Callers need this written down so they can handle failures correctly without reading the implementation.

Today the comment on ParseError says only that errorCode is 0 after a successful load and negative after a failed one, and that line is 0 when the location could not be read at all. The load() comment lists file path, file: URL and http(s):// URL without saying which forms are accepted. The class comment says nothing outside the location is read, but it does not say what that means for a document that references an external entity. So the contract is underspecified, and callers have to guess.

My plan is to spell the behaviour out in the header and not add any helper API, since the values already come back through the existing fields. Negative errorCode values split into the negated libxml2 error number for well-formedness and parser-limit failures, and three fixed codes: -10001 for a file or file: URL that cannot be read, -10002 for an http(s) transfer failure or a non-2xx status, -10003 for any other scheme. I tighten "line is 0" to "exactly when", and I state that line and linepos count from 1. External or undeclared entity references become parse errors. The limits are nesting deeper than 257, a text node over 10,000,000 UTF-8 bytes, and runaway expansion. For file: URLs the host is empty or "localhost", the path is percent-decoded, and the query and fragment are ignored. Redirects stay within http and https, with a 10 s connect timeout and 60 s in total.

Since these are now promises, the implementation probably needs a look to confirm each number and code matches. Tests should pin down each sentinel code, nesting at 257 passing and 258 failing, the text-size limit, and an undeclared entity failing. They should also cover file://localhost with percent escapes, a non-2xx status giving -10002, and line being 0 only for unreadable locations.